The host view treats every established connection to the node's SSH port as an operator's session, and it shields that connection's peer from being dropped. So a client that only opened a TCP connection to sshd and never logged in gets the same protection as a logged-in administrator, and a ban of that client is refused. Only the sessions of an sshd that is past authentication should count as an operator's session. A connection that never logged in should be treated like any other client. The tests for reading the host view should pin this down.

At present the host view's session reading takes the peer of each connection on port 22 from `ss` output. The existing test gives a bare line with no process information, and every such line is taken as a session. There is nothing that separates a logged-in operator from a connection sshd has only accepted. To tell them apart, the reading needs to know which process holds the socket. `ss` can name that process as `users:(("sshd",pid=N,fd=4))`, and sshd changes its title once a user authenticates. After login the title reads like `sshd: alice@pts/0` or `sshd: alice@notty`. Before login it reads like `sshd: [accepted]`. I'll judge by that title rather than by the peer or how long the connection has lived, because the title is the one sign that sshd itself gives.

The tests need real processes that carry those titles, because the reader will probably look up the title of the pid it is given. The new testing helper `TitledProcess` provides these. In HostViewIsTheNodesOwnReading I'll create one process titled as an operator (`sshd: alice@pts/0`) and one titled as a bare connection (`sshd: [accepted]`). The `ss` answer will hold two lines with different peers, each tied to one of those pids through `fmt::format`. The expectations then have to say that only the operator's peer counts as a session.

The real-kernel test ReadsTheHostsWaysIn builds its sessions with sockets inside a network namespace. There, the server ends have to be held by a titled process, or no connection would count as a session. I'll accept both the IPv4 and IPv6 connections on the listener first, then start the `sshd: alice@notty` process so it inherits those descriptors. The kernel will then report that process as a holder of the sockets. The accepted descriptors must also be closed at the end, alongside the client sockets and the listener.

There are edge cases the reader must survive, which need a look in the reading code. `ss` may show no process at all, for example without privilege. The pid may exit between the `ss` run and reading its title. A socket may have more than one holder. In all of these, the safe reading is probably "not an operator" unless some holder is titled past authentication. The fail2ban tests and the guard tests also change their expectations in this direction, so the reading should behave the same wherever it is used.